The battery alert overlay opens a new settings store every time the overlay asks for its record, and it reads every alert key again. Settings almost never change, so this wastes work on every request. The record should come from settings that are read once and read again only when they change. A change can be a write by the dashboard in this same process, which should show on the very next request, or an edit of the file on disk, including an editor saving by rename. Battery levels must still be checked on every request.

Today `BatteryOverlayModel::getSettings()` calls `openSettings()` on every call. It then reads eleven keys through `read()`: enable, critical and warning thresholds, duration, fade-out, max alpha, both positions, distance, interpolation speed and scale. Only the two visibility flags depend on anything that moves quickly, the battery levels from `anyLevelAtOrBelow`. Every other field just repeats whatever was last written to the file. So each request pays for opening a store and for eleven lookups, and nearly all of that time nothing has changed.

A plain cache is not enough, because the values do change. The dashboard's slider writes through a store of its own, and the alert should pick that up on the very next call, without waiting for a turn of the event loop. Someone can also edit the file outside the program, in place, by a rename the way editors save, or by removing it and writing it anew. I plan to keep one store and a `SettingsChangeWatch` on its `fileName()`, and to ask the watch on each call whether anything happened. For a write in this process I only re-read, since stores over the same file share their values within the process. For a change on disk I first `sync()` the kept store, because a store reads its file only when told to. A freshly opened store would have read the file anyway, so this keeps the two cases consistent.

The values go into a small `AlertSettings` struct filled by `readSettings()`, and `getSettings()` builds the `OverlaySettings` from it. `anyLevelAtOrBelow` still runs on every call, so a battery that crosses a threshold shows at once without any settings read. The fixed fields stay as constants: pixel width and height, and the 20 ms update interval. `readSettings()` bumps a counter so tests can count how often the store is actually read.

If `openSettings()` returns nothing, I return a default-constructed `AlertSettings` and keep no store, so that the next call tries again. A factory may exist by then. The watch is created only together with a store. On the first call after a store opens, the watch has to report a change, or nothing would ever be read. I need to confirm that `takeChange` behaves that way from the start. The watch type should only be forward-declared in the header and held in a `unique_ptr`, so the destructor has to be defined out of line in this file, where the type is complete.

Other pieces have to change alongside this. The header needs the new members and an accessor for the read count. Whatever writes settings, the dashboard for one, has to call `SettingsChangeWatch::noteWrite()` after writing, or in-process changes go unseen. The test comment that called the model stateless no longer holds and should say that unchanged settings and levels give an equal record.

The tests should check several things. Twenty calls with no change should give equal records and a read count of 1, and level changes alone should flip `isVisible` and `isPermanent` without another read. A write through a second store followed by `noteWrite()` should show on the next call, once for the warning threshold and once for disabling the HUD, bringing the count to 3. A data-driven test should cover a change on disk made in place, by a rename and by remove-then-write, each one seen on the next call.